The C++ test sources do not follow one consistent layout. Include blocks are out of order. Some helpers are wrapped by hand while others run long. Anonymous structs for table-driven cases are crammed onto one line, and trailing comments are padded unevenly. A formatter run over the tree therefore reports differences in these files, and every later edit risks carrying unrelated whitespace churn. I want these tests brought into line with the project's formatting style, with no change to what any test checks or how it behaves, so that formatting checks come back clean and future reviews show only real changes.

This test file for the measurement cycle is hand-formatted, and it drifts from the project style in several small ways. The project include for station/cycle/measurement_cycle.h comes before measurement/measurement_text.h, so the block is not sorted. The case tables in PressureHistory and RoundToTenth declare their anonymous struct types on a single line. The expected-values table in OffsetsSmoothingAndTrends does the same. The At helper that builds a QDateTime in March 2013 is spread over three lines even though it fits on one. The range-for in SkippedSecondIsNotMadeUp breaks its initializer list at an arbitrary point. In the OffsetsSmoothingAndTrends table, the trailing comments carry extra spaces so they line up by eye rather than by rule.

None of this is a behavioural problem. It only shows once the formatter is run in check mode or on save, which rewrites these regions and mixes layout noise into whatever real edit someone is making. The cure is to let the formatter own the layout. Tidying by hand would produce yet another personal style that the next run of the tool undoes.

So I apply the formatter's output as it stands, including where it looks a little odd to me. It expands each anonymous struct so that every member gets its own line, or one line for a single declaration such as double in, out. It repacks the RoundToTenth pairs into aligned columns. It joins At into a single long line within the column limit, and moves the whole initializer list of the skipped-second loop onto its own continuation line. The "slept through 00:00" case in CycleDays gets split one element per line, because it no longer fits. Trailing comments are aligned with a fixed two-space gap. I resist touching anything the tool leaves alone, so that the change stays purely mechanical.

The main thing I watch is include reordering. Sorting measurement_text.h ahead of measurement_cycle.h only changes the order in which two project headers are seen. If either header quietly relied on the other having been included first, this would break the build. So I need the full test build to confirm each header stands on its own. The same concern applies in the other test files the formatter touches. There, <algorithm> moves into the sorted block of angle-bracket system includes. gtest moves to the top of one MQTT broker test. In the Wunderground test, the tested header wunderground.h moves up to sit first, on its own.

The formatter's reach is wider than this one file. The MQTT fake-broker and real-broker tests, the journalled-station test, the MQTT benchmark and the Wunderground text test all get the same treatment, and I take them in one sweep so the tree is consistent at once. The edits are the same kinds throughout: long calls rewrapped, short bodies joined onto one line, string literals rewrapped inside EXPECT_TRUE, and trailing comments realigned. None of them alter literals, values or comment wording.

No new test is called for, since no behaviour changes. What has to hold is that every test file still compiles, that the same tests pass with the same expectations, and that a formatter check over these files reports no further differences. I also want to make sure that no string literal or expected value, such as the "close 6-3-2013 for 7-3-2013" log entry or the rounded tenths, has been altered by the rewrap.